A scissored camera pass still draws every mesh that is inside the camera's view, even when the scissor box covers only a small part of the viewport. This matters most for partial cube-map updates, which render each face through a box of the texels the sphere can read. Meshes that cannot touch a single pixel in the box are still submitted, which wastes time. A face the sphere reads nothing of is still rendered in full through an empty box.

Meshes wholly outside the box should be skipped, and unread faces should not be rendered at all. This must not change any pixel inside the box, even for geometry that reaches across an edge of the box by a fraction of a pixel.

Today `RenderCamera` culls against the six frustum planes, orders the survivors, sorts the opaque ones nearest first, and draws everything in `o.drawn`. The scissor box only clips rasterisation, so culling never considers it. In `tcubemap::actualiza`, when `enPartes` is set, each face is scissored to its texel rectangle. The width and height are clamped with `std::max(..., 0)`, so an empty rectangle still runs a full `RenderWorldToCubeTex` that draws nothing.

I want the box to take part in culling. `ExtractFrustumFrom` already builds the combined projection × model-view matrix and derives planes from its rows. I can pull that into two helpers: `clipMatrix`, and `planeOf`, which takes a weight on row 3. With those, I can derive four more planes, `scissor_frustum`, where clip x and y equal the box edges times w. The edges are first mapped into the viewport's normalised device coordinates. A `SphereInScissor` check against those planes then matches the existing sphere test.

Projecting each bounding sphere to a screen rectangle is the other option. It is fiddlier under perspective and does not reuse the plane machinery. The planes are computed during Update, as the frustum is. So a query only reflects a scissor set before the last render, and the test has to render after each `CameraScissor` call.

Exactness inside the box matters more than culling tightly. I widen the box by a pixel on every side, so the rasteriser's rounding can never put a fragment inside from a mesh I rejected. I remove culled meshes from `o.drawn` with `std::erase_if`, after `nearestOpaqueFirst`. That way the relative order of the remaining meshes is the one worked out for the whole view, and the draws inside the box should come out the same.

For edge cases: an unscissored camera always answers true. A box or viewport with zero or negative width or height answers false, and plane extraction is skipped when the viewport has no width or height. In the cube map, a face whose rectangle is empty (`x0 > x1` or `y0 > y1`) should be skipped outright with `continue`. It keeps what it held, and the header comment for `actualiza` needs to say so. Once that is done `std::max` is no longer used there and the `<algorithm>` include can go. The test needs the camera header to call `SphereInScissor`. It also calls `GetBounds` on freshly made quads, probably so that `CullSphere` is up to date before the query.

The test should pin down exactness at the edges. I place small 2-pixel quads across or just short of each of the four box edges, offset by ±0.4 and ±0.6 pixel. I render the whole view, then render with the box, and require identical pixels everywhere inside the box. Some pixels must be lit so the comparison means something. Every near-edge quad must pass `SphereInScissor`. Quads placed well outside the box on each side must fail it, and quads near the inner corners must pass. An empty box must reject everything. After unscissoring with (0, 0, -1, -1), a quad far from the old box must be accepted again.